Entries of hash tables made without hooks each take their own block from the memory pool, header included, so a chain walk jumps between scattered blocks. They should instead sit packed together, and a deleted entry's room should be reused for a later entry of the same size. The risk is reuse going wrong: an entry handed out twice, or one too small for its key, silently overwrites a neighbour. It must hold for every key length, from the empty key to keys past the packed range, and destroying the table must return every block.

Default entries go through AllocMPHASH, one pool block per entry. I plan to carve entries of up to kSlabEntryMax bytes, rounded up to 16, from slabs kept on the HASH. Slabs start at kSlabFirst and double up to kSlabLast, and each slab block gets kSlabExtra bytes on top for the chain link and cache-line alignment. A freed entry goes on the spare list of its size class. Longer text keys still get a pool block each. I prefer this to a general free list or per-size pools because the size is known when the entry is freed, and the slabs can all be released with the table.

The risky parts are the edges. Deletion has to compute the same size class the entry was created with, so EntrySize has to count the key text for kString_HASH and kIString_HASH exactly as creation does. If the two disagree, a smaller class's spare list gets a larger entry, or the reverse, and a neighbour is overwritten. The very first entry may be the largest class, so the first slab must fit it even after aligning past the link. A text key of 215 bytes rounds to 256, so I open the test with three such keys. The empty key makes the smallest text entry. Keys above 256 bytes must bypass the slabs both when they are made and when they are freed. Destruction has to walk the slab chain and also free the large entries.

The test runs both text kinds and seeds the generator for repeatability. It mostly draws lengths under 260 and, one time in eight, up to 700. It adds a key when absent and deletes it when present, so spare entries get reused heavily. Throughout, hFindEntry_HASH must return the recorded entry. At the end the entry count must match the model, and every key and value must be intact. The fixture's pool reports any block left behind.